Reading a graph file fails with a "damaged" error when a node whose first parent is unknown still carries a jump. Files written by an earlier build can hold such nodes, since that build's snapshot kept a jump down the line. Those files should load cleanly, while real damage is still reported.

In `read_node`, `line` is true only when the first parent is neither `kNone` nor `core::graph::kUnknown`. With `line` true, the jump must name a node. Otherwise the jump must be exactly `kNone`. That rejects a node whose first parent is unknown but whose jump names a real node, which is the form an earlier build's snapshot produced: the first commit it kept down the line. The reader then calls a good file damaged, and that is the bug.

I am replacing the two-way check with three cases. No first parent means the jump must be `kNone`. A known first parent means the jump must name a node. An unknown first parent accepts either `kNone` or a jump that names a node. I am not simply dropping the check for unknown parents, because an out-of-range jump there should still be caught. The error message through `bad("a jump", ...)` stays the same. Tests should cover four things: an unknown-parent node with a valid jump loads; one with no jump loads; one whose jump names a node past `size` still fails; and a root node carrying a jump still fails.